While a connection's presets are being read, the backup export must hold off sending requests, because every dump received then belongs to that reading. The hold-back should sit with the timer that decides what to run each tick, not inside the export's wiring, so the export step stays a plain tick.

Today the exportStep call point in FillCallPoints asks plugin_.BulkLoadRunning() itself and calls backup_.OnExportTick() only when no bulk load is running. Step 4 of Tolvane::OnDeviceTimer also returns as soon as exportRunning is true. So during a bulk load it still takes the export branch, calls a step that does nothing, and returns. The later steps, probably including step 6 that drives the load, are then skipped on that tick. I move the check into the timer: step 4 runs only when the export is active and bulkLoadRunning_ is false. Otherwise the tick falls through. The call point becomes a plain forward to OnExportTick, and its comment now names the periodic task as the thing that holds the export back.

A test should start an export while a preset load is in progress. It should check that the export sends no request until the load ends, that the load still moves forward in the meantime, and that the export resumes afterward.